The add-unit form accepts any number for a 'Mech's Combat Value or a unit's Tonnage. That includes negative values and huge values. check-data then flags such a record, and totals count it as 0. A user can therefore save a record the rest of the tool treats as bad. The form should refuse these values up front and tell the user the range that is allowed.

Today CheckNumber only asks whether ParseNumber accepts the text, so "-5" or "1e300" passes ValidateNewUnit. The shared header now defines kLargestCombatValue and kLargestTonnage. It also defines RecordNumber, which returns the number only when it lies between 0 and `largest` inclusive. check-data uses the same helper to report out-of-range fields, and PickerIndex uses it to count them as 0. The add-unit validation is the one place still using the looser rule, so what the form saves can disagree with what check-data and the totals accept.

I'll give CheckNumber a `largest` parameter. I keep the ParseNumber test first so a non-number still gets the "must be a number" message. Then I call RecordNumber with that bound and refuse with "must be a number from 0 to N", where N is `largest` cast to long. I'm reusing RecordNumber rather than writing my own comparison, so the bounds cannot drift from check-data. Both call sites pass their own constant. Tests should cover -1 and a value just above 100000, which must be refused. They should also cover 0 and exactly 100000, which must be accepted, and "abc", which must still get the plain non-number message. I should also check any other callers of CheckNumber, since the signature changes.